The move code and its neighbours mix formatting habits. Function bodies open their braces on the signature line, short `if` bodies sit on the same line as their condition, trailing comments use two spaces in some places and one in others, and some signatures wrap while others of similar length do not. This makes the sources hard to keep consistent and makes unrelated whitespace churn show up in reviews. I want the whole project in one uniform style that a formatter can apply and check, so later changes contain only real edits. Nothing about how the program behaves should change.

Right now the move helpers in namespace `moves` (`set_h`, `is_over`, `is_over_fast`, `last_stone`, `sow_bins`, `sow`, `make_child`, `release_unlinked`) all open their function brace on the signature line. Single-statement conditionals are packed onto one line, as in `if (p == 6 || p == 13) return SOW_EXTRA_TURN;` and the two `if` lines inside the sowing loop. Trailing comments are set off by two spaces, and so is the closing `}  // namespace moves`. `make_child` wraps its parameter list across two lines while similar signatures stay on one. The search, table and node-pool files have the same habits, including one-line function definitions such as the stop-flag accessors. None of this is wrong, but there is no single rule behind it.

I want one rule set applied by a tool, not by hand. Function definitions get their opening brace on a line of their own. Braces for `while`, `for`, `if` and struct bodies stay attached, so `while (s-- > 0) {` and `if (c->first_child) {` keep their shape. The body of a brace-less `if` goes on its own indented line. A trailing comment gets a single space before `//`. Short signatures like `make_child`'s that fit the column limit are joined onto one line. Reformatting by hand would drift again with the next edit. A formatter applied to every file at once gives the same result each time and can be rerun as a check.

Since the change is whitespace only, I have to confirm that no token moves in a way that changes meaning. The risky places are comments attached to conditionals. In `last_stone`, "it can only be the mover's own store" now trails the `return` on its new line instead of the `if`, and in `sow` the "mover moves again" note follows the assignment. Both still describe the statement beside them. In `expand`, `if (r < 0)` is followed by `break;` plus its comment, and the formatter pads that comment to line up with the one after `if (r == 0) {`. That alignment is cosmetic. The grouped comments in `struct Entry` also get realigned to the one-space rule, and I should check that they still read as columns.

Brace-less conditionals stay brace-less. Adding braces would be a style decision beyond layout, and it would make the change bigger than needed. The long `return` in `alloc_table` and the combined condition in `alloc_in` are left alone apart from line breaks, which probably means the column limit is wide enough for them. I'll accept whatever the formatter decides there instead of hand-tuning.

This has to cover every source file in one sweep: the move header, the search file with `expand` and the stop-flag accessors, the transposition table with `Lease` and `alloc_table`, and the node pool's `push_free`, `count_alloc` and `alloc_in`. Otherwise the next touch of an unformatted file produces a noisy diff, which is the problem I'm trying to end. Any remaining files still need a look to confirm they were included.

For verification there's no new behaviour to test. The project should build without new warnings, the existing tests and search results should be unchanged, and a comparison that ignores whitespace should show no differences beyond line breaks. A formatter run in check mode over the tree should then report nothing, and keeping that check in place is what stops the style from drifting back.